Regular-expression replacement works through a small set of global pattern slots. A row's compiled search lives in the shared row slot, and every matching thread keeps hidden per-thread state for that slot. Because of this, a row can only be compiled while no other thread is matching, and two rows cannot be live at once. The header's replace functions should work from the row itself. Each caller, such as a worker running over many files, should be able to keep its own match state from one text to the next, with no shared mutable regex state behind the scenes.

At present PreparedRow holds only the options, the search text and the replacement, and its comment points to the rowPattern slot. findMatches calls beginMatches, nextMatch, matchStart, matchLength and matchGroup on that global slot. Behind it sit a fixed array of Pattern objects and a thread_local Limits holding each thread's match context and JIT stack. Compiling replaces the slot's pattern in place, which is why there is the rule that nothing may match during a compile. That rule blocks preparing one row while another runs, and it couples every caller to one global.

I am giving PreparedRow a shared_ptr to a const Pattern, compiled with compileFlags or lineCompileFlags. Since the pattern is immutable and shared, any number of threads can match it. Everything a match changes (match data, JIT stack, iteration) goes into a Matcher that the caller owns. replaceInText and findReplacements take an optional Matcher*, defaulting to null so existing callers still compile. When it is null, findReplacements makes its own Matcher for the call. A worker that passes one reuses its match data across files instead of reallocating per text. I am keeping the pointer optional rather than required because most callers only make one-off calls.

One edge case is a row with useRegex set but a null pattern, for example when compilation failed. It must report failed on every text rather than dereference null. In findMatches, matcher.use(row.pattern) returning false handles this. I also need to check the Matcher implementation to confirm that use rejects null. The plain, non-regex paths do not change. The fuzzer and the callers that prepare rows must fill in pattern instead of compiling into rowPattern. Tests should pin down that a failed compile gives a message. They should also confirm that a second matcher of the same pattern reports the same matches and groups, and that a null pattern yields failed.